Two lines in the surface manager source run past the project's column limit: the constructor's signature and the `find_if` call in `RemoveCachedSurface`. They should be rewrapped to match the formatter's output, as other files are being reformatted the same way. Behaviour must not change. This keeps formatting checks clean and keeps diffs small.

The `CSurfaceManager` constructor declares its factory, loaders and budget parameters on one line that is too long. In `RemoveCachedSurface`, the `std::find_if` over `m_cache`, which matches an entry whose `second.get()` equals the given surface, is also written on one overlong line. Neither line fits the formatter's column limit, so running the formatter would rewrite them. The same kind of reflow is being applied to other sources in the project, and I want this file to match what the tool produces rather than wrapping it by hand some other way.

I move `budget` to a second line aligned under the first parameter. I break the `find_if` assignment after the `=` and keep the lambda on one indented continuation line. I leave the logic alone: the member initialisers, the loader thread start, the lock and the `EraseCached` call stay as they are. No test is needed for a pure formatting change. Rerunning the formatter and confirming it makes no further edits is the real check.